The test helper that records the tone from the "Monitor of ToneSink" device only accepts a plain YWaveIn. The tuner's analyzer now wants to be the only thing that drives its own capture, so that no samples from an earlier stream (another device's, say) reach the analysis. Once it stops exposing itself as a YWaveIn, the helper can no longer record through it. Tests need to record with either kind of capture.

Right now RecordTone takes a YWaveIn&. It looks up "Monitor of ToneSink" among the device names and opens and starts the capture. It then pumps messages with MsgWaitForMultipleObjects and PeekMessage until done() holds or the deadline passes, and at the end calls Stop and Close. TunerAnalyzer is turning into a private YWaveIn. It exposes its own Open, which resets the sample window, and re-exports Start, Close, GetErrorText and so on through using-declarations. A TunerAnalyzer& will therefore no longer bind to YWaveIn&. Also, calling the base Open would bypass the analyzer's fresh-start logic. I'll make RecordTone a template over the capture type, so overload resolution picks the analyzer's own Open. The template calls only Open, GetErrorText, Start and Close. Stop is not re-exported, so I drop it. The analyzer's Close is documented to stop and close in any state, and I'm assuming YWaveIn's Close does the same; that still needs a look.

The device lookup and the message loop don't depend on the capture type. I'll move them into non-template ToneDevice and DispatchUntil in the source file. That keeps Windows headers out of this header, and the YWaveIn forward declaration can go. Tests should cover three things: recording through a TunerAnalyzer still works, the missing-device message stays the same, and a failed Open returns the capture's error text.